The title and member pick-list dialogs have every visible string hardcoded in Chinese. That covers the window titles, the search captions and placeholder, the category label, the 选中/退出 buttons, the grid column headers, the accessible names and the "所有类型" combo entry. None of it goes through Qt's translation machinery, so a translation file has nothing to pick up, and users running another locale still see Chinese. These dialogs should become translatable the same way the sale, stock and setup windows are, with Chinese kept as the source text and default.

Right now TSelectPicFm and TSelectPerFm build all their UI text from QStringLiteral. That gives fixed QStrings that lupdate never extracts and QTranslator never replaces. The title picker has the window title 选择影片, the 查找 and 影片类型 captions, the 选中/退出 buttons, nine column headers and the accessible name 影片列表. It also adds 所有类型 as the first combo item with data 0. The member picker has the same kind of set: 会员选择, 查找, the buttons, 会员列表, and the 编号/姓名 headers. The searchField helper sets the 输入编号或名称查找 placeholder the same way.

The sale window, the stock window and the setup form are being moved to tr() together with this file, so this one should use the same scheme. Both dialog classes derive from TBaseDlgFM, which is a QObject subclass. They probably carry Q_OBJECT, since other forms on that base use tr(); I still need to check their headers. If both have it, tr() in their constructors gives translators a context per class, TSelectPicFm and TSelectPerFm. That matters because 查找, 编号, 选中 and 退出 appear in both dialogs and may read differently in each.

searchField is a free function in an anonymous scope and has no tr(). I use QCoreApplication::translate with an explicit context. The setup form does the same for its file-scope helpers, so the approach is consistent. I pick "PickLists" as the context because the helper serves both dialogs and belongs to neither class. I want the placeholder translated once, not duplicated per dialog. I don't turn searchField into a member or pass the text in as a parameter, because the shared helper exists to keep that placeholder identical in both places.

Some strings must stay untranslated. Object names, the column field names like CustomNum, Categray and Address1, the key field ID, and the SQL all stay as QStringLiteral. Only the displayed header text changes, and addColumn takes the field name and header as separate arguments, so they are easy to tell apart. The 所有类型 combo entry is safe to translate because the code identifies it by its item data 0, not by its text. The comment mentioning "所有类型" can stay as it is. Category names read from TBCategray are user data and are left alone. I should also check whether anything elsewhere compares window titles or combo text against the Chinese literals. Translated text would break such a comparison, so it needs a quick search.

Beyond this file, the project's translation source list probably needs these contexts picked up, and the .ts files need regenerating. That's build plumbing, though, and not part of this edit. tr() calls in constructors run after the translator is installed at startup, so there's no ordering concern. A namespace-scope static QString would have one, and the setup form just replaced its kEditing/kAdding constants with functions for that reason. This file has no such constants.

For testing, loading with no translator should leave every caption, header and placeholder byte-identical to today's Chinese text, so existing behaviour and screenshots don't shift. A test can construct each dialog and assert the window title, the header text of the DBGridList columns, the placeholder of EDSearch and the first CombCate item. The first CombCate item should have text 所有类型 and data 0. A second case installs a small QTranslator for the TSelectPicFm, TSelectPerFm and PickLists contexts. It then checks that the title, a column header and the placeholder come back translated, and that the grid still binds to the same field names.